When a KSN file's sound line carries only a comment and no path, saving with comments on keeps that comment text on the sound line. "show" then prints " " where the line should be empty. A sound line with no path should be listed empty and written as " " whether or not comments are on.

Today convertLine returns early when a line has no path. For a car line it returns the line unchanged. For a sound line it returns an empty string only when commentsOn is false; otherwise it returns the original text. A ";comment" or blank sound line with comments on therefore keeps its text. The test in the ShowAndListPrintTheCarsAndTitles case shows the symptom: showing local.KSN with Q: mapped and mode no-drive prints "Local", then a line with a single space, then the car path. The Model's conversion has the same `sound && !comments` condition, so it needs the same fix.

I drop the commentsOn part so that a pathless sound line always becomes empty, and I reword the comment to match. Car lines still return unchanged, because writing one empty would end the formation on reload and the cars after it would be lost at the next save. An empty sound line is harmless, since it is written " ". The test should pin the show output to "Local\n\n…".